The binning API lives under a private study/ header and reports failures through its own Result type, whose error is a bare string. Every other public part of varnel uses varnel::Expected with a structured error. Callers of the binning functions therefore need two error conventions and cannot include the header from the public include tree. The binning header and its functions should be public, under varnel/, and return varnel::Expected with the same message texts as today. The binning tests should then read the error message from the structured error.

Today the binning test includes "study/binning.h". It takes Result<Binning>, Result<BinnedStudy> and Result<std::vector<varnel::Study>> from make_binning, bin_study, make_tables and make_tables_without_case. It streams b.error() directly as a string, and it compares the error of an out-of-range case index against the literal "t.csv: case index 5 is outside the study's 5 cases". The header is moving to varnel/binning.h. Its declarations now return Expected<...> in namespace varnel::study, and the implementation builds failures with input_error instead of Error{...}. So the test no longer compiles against the new header and has to follow it.

The cause is that the old Result carried a plain string error. varnel::Expected carries an error object whose text is reached as .error().message. Each place in the test that prints or compares an error needs that member access. The helpers binning_of and error_of and every ASSERT_TRUE(...) << ...error() message are affected. The EXPECT_EQ on the case-index message is affected too. The ok(), operator* and operator-> uses look unchanged, as the fuzzer's use of the same type suggests.

I could add a using alias or a local Result template so the test body stays untouched. I prefer spelling out varnel::Expected at each declaration. The test then uses the same type as the public header and the fuzzer, and no second name keeps the old convention alive in the tests. I write it fully qualified, as the fuzzer does, rather than relying on the test's namespace. This lengthens some lines. The make_tables_without_case call in LeaveOneOutKeepsTheFullStudysCategories has to wrap, and the multi-line bin_study call in TargetClassesUpToTheHighestTruthStayInEvenWithoutCases gets reindented.

The message texts must not change. The test's expected string "t.csv: case index 5 is outside the study's 5 cases" is the guard here. If the move to input_error altered the prefix or wording, that comparison would catch it. I keep the conditional-streaming pattern, b.ok() ? "" : b.error().message, in the lambda and in binning_of. With it, a failed EXPECT never touches the error of a successful value, and a successful one never reads a message that isn't there.

Other files move together with this one. The fuzzer switches to varnel/binning.h, varnel/cases.h and varnel/data_file.h. The implementation drops its local line_text helper and now includes varnel/data_file.h, probably because bin_study now also fills file_names and data_files in BinnedStudy. I should check that the remaining study/ headers the test includes, such as any shared test fixtures, still exist at their paths. I should also check that the build's test target can see the varnel/ include directory.

The tests themselves need no new assertions for this change. The hand-counted tables, NOLOC values, leave-one-out equalities and quantile labels are pinned down already, and they must pass exactly as before. That shows the type change did not alter behaviour. One case that pins the error path is the out-of-range case index message, and it must read identically through .error().message. The new file_names and data_files fields of BinnedStudy may deserve their own checks, but that belongs with the data file tests rather than this conversion.